Writing records that hold many curve and point children is slow. The point table is far larger than the caches, so each child's coordinates are fetched from memory only at the moment the child is emitted, and the writer stalls on that fetch every time. I want that latency hidden behind the work already being done. Output must stay byte-for-byte identical, because the point-table access is only a speed concern.

In WriteRecord's child loop, every surviving child goes straight to EmitChild. The first point a curve or point child refers to is looked up inside that call, so each one pays a cache miss on the big point table. Once the loop has advanced childCursor, it already knows where the next child starts. While the current child is written, I can peek at the next one. If its code starts with "CV" or "PT", I parse its spans with NextSpans on a copy of the cursor, read up to eight leading digits of the value, and issue __builtin_prefetch on PointSlot(number - 1). I use this cheap digit scan rather than NextPointItem or NextOtherPointItem because those move a position and handle the general item forms, and for a hint a rough read is enough.

Edge cases. An empty table, a cursor at or past the end, fewer than three bytes left, a failed NextSpans, a zero number, or a number above PointCount() all do nothing. This keeps the call from forming a bad slot address. The new member goes into the class declaration with a comment that it is only a hint. Tests should pin down that output is unchanged for records with mixed children, for children at the end of a body, and for out-of-range or non-numeric first items.